A connection type's biSizeImage is currently trusted too far. Values of zero, a fraction of the frame, 2 GB or 0xFFFFFFFF can lead to sample buffers smaller than the frame, or to allocator requests that cannot be built. This can happen whether the type comes from Connect, from the downstream pin's offered list, or from SetFormat. The capture pin should either refuse such a type or always stream whole frames. The test input pin also needs to be able to offer media types and state allocator requirements, so that these paths can be exercised.

Today the fake input pin in the tests returns E_NOTIMPL from both EnumMediaTypes and GetAllocatorRequirements. That means a test can only drive the paths where a type is proposed straight to Connect or comes from the pin's own list. It can never drive the path where the output pin tries the downstream pin's preferred types, and it cannot act like a renderer that asks for alignment and a prefix. The source pin's CheckMediaType looks only at compression, bit count, width and height. biSizeImage and lSampleSize pass through unchecked, and DecideBufferSize probably sizes buffers from them. So a small or huge value can yield short buffers or an impossible allocation.

To cover those paths, I am giving the fake three new fields. offeredTypes is a vector of CMediaType; when it is empty, EnumMediaTypes still returns E_NOTIMPL. hasRequirements is a flag that makes GetAllocatorRequirements answer with a stored ALLOCATOR_PROPERTIES. Keeping the empty and false cases as E_NOTIMPL leaves every existing test's behaviour as it is. The enumerator copies the list when it is created, and Clone keeps the current position. Skip returns S_FALSE when it runs past the end.

On the source side, CheckMediaType refuses sizes that exceed the frame plus height minus one, or that exceed LONG_MAX. The limit is there because the frame loop takes its row pitch from buffer size divided by height. SampleBufferBytes uses the larger of the frame size and biSizeImage. The test walks through boundary sizes: 0, 1, half a frame, a frame plus one, 240*641−1, 240*641, and the 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF values. Each size goes through each of the three routes, with requirements {0,0,16,32}. The test checks that Connect is refused only on the proposed route, and checks which biSizeImage the connection ends up with. For every sample it checks that length is at least the frame and no more than the buffer size.